The field window is hard to read on a TV across a room. Full screen, the side panel's type does not grow with the screen. A game of 64 players needs scrolling on the scoreboard. The round result can cut off long player numbers. Several other things look wrong or are missing. A leaver's shell in flight keeps its colour. Players who share a number are not marked on the field. Edge markers' labels overlap. In a replay, holding the seek handle does not hold the replay. The seek bar does not mark where rounds end. A jump to a hit does not say who hit whom. All of this should work, with tests that pin it down.

The field window tests today drive a keeper through loopback connections, or they drive a replay from a log. Loopback connections from one address cap how many players a test can have, and a TV-sized full screen needs 64 players. So the tests need a fixture that feeds the keeper's clientConnected, lineReceived and clientDisconnected itself, as the game server would. It gives each player its own peer port. It asks the GameRefresh to refresh after each line. It also hosts a LAN join info, so the join panel takes all the room it can. The whole test run must happen on a screen of a TV's size. main therefore sets QT_QPA_PLATFORM to offscreen with a config file named by a TV_SCREEN define. The build has to supply that define and the screen config file.

The behaviour wanted on a TV is this. The joinSteps label's pixel size is at least a fiftieth of the screen height. joinAddress is larger still. The countdown shows "Round ends in …" above the view, within its width, at twice the desktop type or more. The view is taller than four fifths of the screen. The scoreboard splits into several tables whose object names start with "scoreboard". None of them scrolls. Each shows its lines whole, and together they show every row once. The test gathers the shown rows from all visible tables, sorts them and compares them with 0 to 63. That catches both a missing row and a row shown twice.

The join helper encodes the player number and the tank's X as one run of digits, "0250.0" after the number. A number built only from the digits 2 to 9 makes the boundary unambiguous, because what follows starts with 0. numberOf writes the player in base 8 using '2' to '9', so the 64 numbers stay distinct. I keep that reasoning in a comment, because the trick is not obvious.

For the round result I use the duel's shooter and target plus eight players with ten-digit numbers. The shooter scores and then leaves before startNewRound. The result must list the leaver first, since they have the most points. The RoundResultItem in the scene needs to expose its layout so the test can check three things. The panel lies inside the visible scene rect. Each line's text advance fits its box. The standings text, split on the standings separator, matches "number: points" in the result's order. This needs the separator and the layout's Part enum to be public.

The colour checks grab the window and look for colours in field regions through a FieldPicture helper. For a leaver, blue must disappear once the player closes. The grey count must then exceed half of the earlier blue count, which covers a shell still in flight. Shared numbers must show "1 (one of two)" on the scoreboard and red next to the tanks, and both must clear once the number changes. For edge markers, two tanks just off the left edge would have overlapping labels, so the second label moves down a label's height. The probes sit at pixel rectangles I will have to confirm against the actual scale.

For replay, the seek bar exposes the round ends so they can be compared with the "round over" verdicts. A test log with 20-second rounds gives two of them. Pressing the bar mid-play must freeze the position for 1.5 s, keep the bar's value equal to that position, and resume on release. PageDown jumps to the first hit, and the name colour must appear near the burst at the nearest field point. The next step must clear it. The swarm log writer moves into a helper that takes an optional round length.